Registering a large batch of sound files through the voice registration window is slow, and the window gives no sign of life while it works: nothing shows how far the run has got, and the window does not repaint until the end. It should stay responsive and show progress on a long run. Its cost should also come close to that of registering the same files without the window. Part of the job is a repeatable measurement of both paths over the same set of files, so the gap can be seen and tracked.

Today `RegisterFiles` runs through every path without reporting anything or yielding to the event loop, so a long batch freezes the window. On the window side, `FrmWaveAdd::ShowPage` builds a fresh `QTableWidgetItem` for every cell each time it runs, setting text, alignment, flags and maybe a background, then hands it to `setItem`. A page is shown after every change, so registering many voices probably rebuilds the whole grid over and over. I suspect that churn accounts for much of the gap between the window and the bare core.

To fix `ShowPage`, I will keep the items that already exist and only touch text, flags or background when they differ from what the cell should show. The background also has to be reset to an empty brush when a row stops being the selected one, since a reused item would otherwise keep the highlight. For progress, I do not want to call `SetProgress` and `ProcessPendingEvents` for every file, because that could cost more than the registration itself. I will limit it with a `QElapsedTimer` to a few updates a second. It only applies when more than one path is given. After the loop the progress display is cleared with an empty text and zero counts.

Before changing anything I want numbers, so I am adding two benchmarks to the GUI bench. Both use the same 255 generated wave files, written once into a static temporary directory. One benchmark opens a `FrmWaveAdd` on a fresh project with Mode 1, calls `RegisterPaths`, and then processes events so that painting the grid is part of the measured time. Building the window and destroying it are kept out of the timing. The settings file goes into a temporary directory so the bench does not touch real settings. The other benchmark calls `RegisterFiles` directly on a 255-slot `WorkingVoiceList`.

The benchmarks do not assert anything, so tests should pin down the behaviour. A single-path registration should report no progress. A multi-path run should leave the progress display cleared. A grid redrawn after the selection moves should no longer highlight the old row.